Exporting is slow to get going and re-reads both source pictures for every frame, just to confirm they have not changed. During an export the pictures do not change. The export should stop paying for that check on every frame and should get the renderer ready while the output is being opened. A run object that is used again must still draw the pictures as they are at that time. It must never draw stale content that happens to sit at the same addresses.

Today COutputRun::Run simply creates the COffscreenRenderer the first time, if none exists. Every frame then goes through CPictureTexture::Use, which compares the picture's pixels against the kept source to decide whether the texture can be reused. That compare reads both pictures on every frame. I want the renderer to treat the run's pictures as constant, so that a picture coming again at the same address counts as unchanged. Context creation and the first Prepare should happen on an async thread, and StartRenderer falls back to a synchronous build if no thread is available. Taking the picture's address as the identity is only valid while the run lasts. So when the run ends, however it ends, a guard has to switch holding off so the texture forgets m_pHeld. ForgetBuilt has to clear it too.

The risk is a run object reused after the caller has rewritten project.image1 and image2 in place. The CPicture objects are the same and sit at the same addresses, but the pixels differ. If the held flag or pointer outlived the run, the second run would draw stale textures. The test pins that down. It runs a single frame, replaces both pictures with different patterns, runs again on the same COutputRun, and checks that the output matches a direct render of frame 2.